The settings form now has real code behind it, yet opening it still goes through the helper meant for windows that are not implemented yet. That misstates its status and would break if the placeholder path changes or goes away. The journal entry for opening the settings window must stay exactly as it is.

Right now `Pending` does two jobs. It writes the WINDOW journal record, with the name, "open", modal or shown, and new or ref, plus an optional extra field. It is also the marker for windows whose code is still to come. `OpenSettingsForm` calls it, passing the page name when `page` is in the range 0 to 3 and an empty string otherwise. It then goes on to construct a `TSettingsForm`, so the form is no longer pending and the call reads wrong. I want to split the journalling into its own helper in the anonymous namespace. `Pending` becomes a thin wrapper over that helper, and the settings form calls the helper directly.

I could keep calling `Pending` and just reword its comment. That would blur which windows are really placeholders, so a named journalling helper is clearer. The record format must not change: the same fields in the same order, and the extra field left out when it is empty. That covers an out-of-range page. Other implemented windows, such as the properties form, probably need a look too, to see whether they should switch as well. A test should pin down the exact WINDOW line for a valid page, for an out-of-range page, and for both modal and new/ref combinations.